The "only open regular files" guard is written out by hand in several places, each with its own error_code and comment. Picture, music and leaderboard loads have no such guard at all, so a pipe or device at one of those paths can stall the game. Every file open should get the same check.

In MapCheck::file the code sets verdict.exists from std::filesystem::is_regular_file(path, error), with a throwaway std::error_code and a comment explaining that a pipe or device could keep the check waiting. AssetManager, readMapText and main repeat the same pattern. The picture loader, Game's music and the leaderboard open paths with no check. Copying the snippet into each of those would leave a dozen slightly different versions of it. So I'm putting it behind one helper, RegularFile::exists, with a companion mayWrite for the leaderboard's writes, and switching every caller to it, this file included.

Here the verdict logic itself doesn't change. exists still means "a regular file is there", and the font is only loaded when that holds. Since the header comment and the error_code move into the helper, the local include of <filesystem> might be unused now and needs a look. A test should pin down three things. A missing path gives exists false. A directory or FIFO also gives false, without blocking. A real font file still reports exists and loads.